Text-table line numbers are defined separately in many source files, and the same number often gets a different name in each. The parameter-file texts here are one such case. Every text number should have one shared, named definition, so that two files cannot drift apart on the same line of KWTEXT.TXT.

This header defines its own constants for the parameter-file texts: the open and save titles and filters, the not-opened and not-saved messages, kTextNoParameterFile at 238, and the version and issue texts at 416 and 417. Other files do the same thing locally. One of them has a private kTextNoParameterFile = 238, and the file-list dialog calls that same line kTextNoFile. Each new copy is another place a number can be mistyped or renamed inconsistently. A shared text-id header now collects every number under one name, so I drop this block and rely on that header instead of keeping aliases here.

Anything that includes this header and uses these names must now get them from the shared header. That probably includes this file's own implementation and the parameter-file open/save code, which I still need to check. The values have to stay exactly the same, because they index the shipped text file. A test could look up each name in the text table and compare it against the expected line.